The command-line tool that loads libhlvdflash.so can only report the version, translate a code to text and switch on the debug log. It cannot reach the management hierarchy. So nobody can read a property such as an adapter's active firmware version, write a property, run an action, or see which groups, properties and actions exist, without writing a program. The tool should do these four things, naming nodes by a path from the root. It should print the result codes and the library's last status, and exit nonzero on failure, so the tool can be used for checks and scripts.

Today the tool opens the library, resolves exports through Library::sym, and dispatches in main on the command name and argument count. Anything it does not recognise falls through to usage(). Each existing command is one exported call passed to report(). None of them starts the management client, so the MAL_ and VEXO_ entry points are never touched. What is needed is a set of commands that start the client with MAL_VEXO_Init, do one thing, and stop it with MAL_VEXO_Exit. They go into main next to the other dispatch checks: get takes exactly one argument, set exactly two, do at least one, and tree at most one.

I declare the function types locally, as the file already does for the older calls. The library's node tags, RM_STATUS and VEXO_status_t values become plain int32_t and uint32_t, which needs cstdint. For get, set and do the library already has path-based calls: MAL_GetPropValFromPath, MAL_SetPropValFromPath and MAL_DoActionFromPath. I use those rather than resolving tags myself. That keeps the tool's idea of a path identical to the library's. For do, the trailing NAME=VALUE words go through unchanged as the parameter array. After any of the three I print the returned code, the out status, and MAL_get_last_status, which gives the code and its text. If a get answers 7, I report the size written back, which is the room the value needs.

There is no path call that lists children, so tree has to walk tags. First it resolves the path one element at a time with MAL_get_node_tag, starting from tag 0. Elements are split on / or \, and empty ones are skipped, so a leading slash, a bare "/" or a doubled separator all work. With no argument, tree starts at "/". A missing element is reported by name along with the code, and the walk stops there. From the group it reaches, tree prints properties with their values from MAL_get_property_val, then actions, then subgroups, each subgroup recursively with deeper indentation. I take the names from VEXO_get_node_name. I wrap the raw VEXO_ queries in MAL_EnterCriticalSection and MAL_LeaveCriticalSection, because they are the client's lower-level calls. The MAL_ calls I make as they are.

Two quirks shape the walk. VEXO_get_child_tags writes one entry per child with no bound. I give it a large buffer of 8192 entries and treat a count above that, or a failing call, as no children, rather than trusting it. The child list for actions also includes the root's wide-scope actions under every group. Left alone, those would repeat all through the tree, so I keep only actions whose VEXO_get_parent_tag is the group itself. A name or value that cannot be read is shown as "?" or as "unreadable" with its code, instead of ending the listing.

Startup needs care. A failed MAL_VEXO_Init may still leave the client partly running, so I call MAL_VEXO_Exit in every case. A nonzero stop turns the exit status into failure as well. The usage text gains the four commands and a line explaining the path syntax. The benchmark's new path-get measurement drives MAL_GetPropValFromPath the same way, which is a useful cross-check on the signature.

A test should check several things. Get of /Arcwright0/ActiveFirmwareVersion on the simulated host should print the value and exit 0. A bad path should exit 1 and print last status. Set and do should report their codes. A too-small value should surface the needed size. Tree should list each action only under its own group, accept both separators, and name a missing element. Stop must be called even when start fails.